The app state object hands out its shell and card data as public fields, so the main form, the card page and the tests all write flags such as the picture choice, install dir and language code straight into it. The language code and overwrite cancel flags also matter to lower layers. State should change only through the app state or those layers' own accessors, and a renewed state should put everything back to its start.

Right now AppState exposes shell and card as plain members. setLanguage keeps both LanguageSetting and LanguageCode inside shell, and FormCreate and setPictureFlags in the card page assign ShowPicture1, ShowPicture2 and ShowSchema directly. The language code is needed below the shell, and the card page already asks for shell::french(), so the code should belong to the platform language layer and not to the shell struct. I make shell and card private as m_shell and m_card, behind read accessors shell() and card(), and have setLanguage compare against and write to language::code() and language::setCode(). Because callers set all three picture flags together, I add one setPictureFlags(picture1, picture2, schema) rather than three setters. The callers also need setters for install dir, database path, form ready and quit-at-start, and a setter for the language setting so the tooltip test can set it.

The tricky part is renewAppState. Until now, building a fresh AppState reset the language code with it. Once the code lives in the language layer, a renewal would keep whatever code the last test set. So renewAppState has to put the code back to 'F' and clear overwrite::cancelFlags() itself. A test should change the language, renew the state, and check that language::code() is 'F' again and that the cancel flags are cleared. It should also check that setLanguage with an empty setting keeps the current code.